The facts about each supported digest (SHA-1 and SHA-256) are spread over several places. They include its DigestInfo prefix bytes, its paired RSA signature algorithm, and whether time-mark imprints may use it. Each caller hard-codes "sha1 or sha256" checks, and some quietly fall back to SHA-256 or SHA-1 when given anything else. We want one authoritative description per digest, and unsupported digests rejected rather than mislabelled.

Today the signing-info setup decides `sha256` from `EVP_MD_get_type` and picks `NID_sha1WithRSAEncryption` for anything that isn't SHA-256. So an unexpected digest gets labelled as SHA-1. The remote RSA path keeps its own copies of the DigestInfo prefixes and assumes SHA-256 whenever the digest isn't SHA-1. The time-mark imprint check has a third ad hoc `nid == NID_sha1 || nid == NID_sha256` test before calling `digestOfNid`. I'll put a small table next to `digestOfNid`. Each row holds the nid, an `EVP_MD` getter, the RSA signature nid, the prefix bytes and length, and a time-marks flag. It is reached through lookups by nid and by `EVP_MD` (null-tolerant), which return null for anything not in the table. I'm not extending `digestOfNid` itself, because the other facts don't belong there.

Callers then fail closed when a lookup returns null: `setupSignerInfo` returns false, and `digestOfDigestInfo` returns false. The prefixes move into the table so there is a single copy, and the header needs declaring. Tests should check that the prefix for each digest is byte-identical to before, and that the right signature nid is written per digest. They should also check that an unsupported digest such as SHA-384 is rejected by both the signer setup and the DigestInfo parsing, and that imprints are verified only for entries marked for time marks.